Numeric and decimal columns in the list grid lose digits today. Values past a double's 15 significant digits, such as 12345678901234567, come out rounded. The grid should show every digit the column holds, including negatives and short fractions like 0.1 and 1.98, so the listed amounts match the stored data exactly.

The grid probably formats numeric and decimal columns by converting them to a double first, which caps precision at about 15 significant digits. A 17-digit amount like 12345678901234567 then comes out with its last digits wrong. The criteria side is moving the same way: numbers typed into a search are meant to reach the query with every digit, and only fall back to the double CheckNum makes once a value is larger than a Decimal holds or is not a number at all. The display should follow the same rule, reading the stored value exactly rather than rounding it through a double.

A test needs to cover a large positive amount and a large negative one. The negative still needs its red font wrapper and right alignment. It should also cover a decimal(10,2) column holding 1.98 and 0.1. Those should render as written, without padding to two places and without binary artifacts.